When the block page server answers a blocked request, it redirects the browser to whatever block page host the request names, and that redirect carries the computer's token. Any page could therefore send the browser, and the token with it, to a host of its own choosing. The token should only go to block page hosts we approve: exact names, or every name below a given domain. Requests naming any other host should be refused rather than redirected. Deployments that set no list keep today's behaviour.

Today `BlockPage::answer` builds the redirect from the target's query with `redirectUrl`, parses it with `QUrl` in tolerant mode, and refuses with a 403 only when the URL is invalid or has no host. Otherwise it sends a 303 to that URL, with the token inside. Nothing ties the host to a known block page server.

I want the check on the host `QUrl` has already parsed, not on the raw `blockpage` value. A string test on the raw value would be fooled by a listed name used as a prefix of another name, or placed before an `@` as user info, and it would also trip over a port. The allowed hosts come in as a value object passed to `answer`. Entries are trimmed and lowercased, and empty or lone-dot entries are dropped. An entry with a leading dot matches names strictly below it but not the suffix itself. A host that fails the check gets the same 403 as an unusable host.

To keep current deployments unchanged, `DnsContext::blockPageHosts` returns an allow-everything list, `HttpServer::requestReady` passes it through, and the proxy runner gains an optional comma-separated list. Two things still need a look: whether the real service context should override this with configured hosts, and whether existing callers of `answer` with four arguments rely on a default. The test should cover an exact host, mixed case, a name below a suffix, the bare suffix, a port, an unrelated host, the prefix trick and the user-info trick. For each, it should check both whether a 303 comes back and whether the token appears in the answer.